Several test files in the metrics types suite each define their own copies of the same sample data and helpers. These include a long heap-allocating string, a plain fatal ClientError, builders for streams and sessions, and the allocation-failure hooks, which currently live in a header named for a failing allocator and sit in a namespace that clashes in name with gtest's. The copies have already drifted: the long texts differ from file to file. I want a single shared home for this fixture data so each test file uses the same records and keeps only what is specific to it.

This allocation-failure test file defines its own kLongText, the giveHeapParts overloads for the transmit and receive common parts, the streamWithHeapParts and session templates, and plainError(). It pulls FailingAllocation from testing:: out of "support/failing_allocator.hpp". Other test files define the same things with small differences. The allocation-counting test has a different kLongText. The error test has the same plainError() and its own wire-string tables. Because each file owns its copy, a fixture fix has to be made in several places. The name testing:: also reads too much like gtest's ::testing.

My plan is to move the sample-record builders into a shared "support/sample_records.hpp" and keep the allocation hooks in a header named for what it holds, "support/allocation_hooks.hpp", all under test_support. Then this file drops its local definitions and uses using-declarations for FailingAllocation, kLongText, plainError, session and streamWithHeapParts. I am choosing shared headers over a common base fixture because these are plain free functions and constants that several unrelated tests use. A fixture would force them into one TEST_F shape. The shared kLongText has to stay longer than any small-string buffer, or the failure enumeration would find no allocation to fail in the string copies. session keeps the same argument order, key then add1 then streams, so the call sites stay as they are.

The other users need to move too: the counting test, the interval and merge tests that build sample intervals, and the error tests that can use shared wire-string tables. After that the old header can go. These are test-only changes, so the check is that every suite still compiles and passes unchanged. The most important case is that the allocation-failure runs still see a failing allocation on each copy that involves a heap part.